KLIBCFileSetKeyValue is hard to follow. It mixes opening and checking the target and setting up the temporary file with the line-by-line rewrite that actually sets the value. The rewrite rules are: the first matching line gets the new value, later duplicates are dropped, the line is appended when the key is missing, and a line feed is added first if the file does not end with one. Because all of this sits inline, those rules are hard to see and review. I want the rewrite to read as one self-contained step. Observable behaviour, return values and error codes must stay exactly as they are.

Today KLIBCFileSetKeyValue creates a KLIBITempFile, takes its stream, and then runs the whole copy inline. A LineReader walks the target. Lines that do not match the key under KLIBCFileLineKeyMatch are written through unchanged with fwrite. The first matching line has its line end trimmed by DropLineEnd and is rewritten through szFormat with the new value. Later matches are skipped. After the loop, a reader failure counts as a write failure. If nothing was replaced, the key and value are appended, with a line feed written first when the last line read did not end in one. Every failure returns KLIB_FAIL(KLIB_ERR_WRITE_FAILED, -1) straight out of the public function. Only after all that does it call temp.Commit.

I plan to move exactly that loop and the append logic into a helper in the file's anonymous namespace, next to DropLineEnd. It will take the target stream, the output stream, the key, the value and szFormat. The helper reports the error through KLIB_FAIL and returns -1. The caller then just returns -1 when the helper fails, so the error is recorded once, at the place it happens, and not twice. The public function keeps returning 1 after a successful Commit. I could also fold the temp-file creation and commit into the helper, but keeping them in the caller leaves the helper working on two plain FILE pointers, with no knowledge of paths or permissions.

The edge cases have to carry over unchanged. An empty target leaves blEndsWithLineFeed true, so no stray line feed is written before the appended line. A final line without a line feed gets one before the append, but only when no replacement happened. A line ending in CR LF is trimmed by DropLineEnd before it is reformatted. A zero-length read counts as not ending in a line feed. Duplicate keys collapse to the first occurrence. On an early failure return, the temporary file is probably removed by KLIBITempFile's destructor while it is still live. I should check that this still holds now that the return comes through the caller, though it should, because the object stays in the caller's scope.

Callers of KLIBCFileSetKeyValue see nothing new, because its signature and results stay the same. The tidy-ups going in alongside, such as the renamed local in Commit and the switch from count to contains in the checker, do not touch this path. Those contains calls do mean the build needs a C++20 standard library, which is worth confirming.

Tests should pin down the cases the helper now owns. Replacing an existing key keeps its position. A second line with the same key is removed. A missing key is appended to a file that ends with a line feed, to one that does not, and to an empty file. A CR LF line is replaced cleanly. A failing write reports KLIB_ERR_WRITE_FAILED, leaves the target untouched, and leaves no temporary file behind.